selvadur-check can only check a whole station or the whole archive. On a large station that means waiting for every stream when I only care about BHZ on location 00, or a couple of channels that were just rewritten. The other archive tools already take chan= and lcode= lists, so check should take them the same way, with the same patterns, and check only the matching streams. The usage text should describe them. The tool checks whole streams, so a time window makes no sense here. If someone passes tw= it should be refused with a clear message rather than silently ignored.

Right now CheckArchive takes the data directory and the catalogue rows. It calls archivetools::GroupStreams with empty channel and location lists, so every stream of the station, or of the archive, is grouped and checked. That covers CheckStream's time checks and the per-file byte coverage built in the files map. RunCheck parses arguments, reads the rows through ReadCatalogueRows and hands them straight over. GroupStreams already accepts channel and location patterns, and the argument parser probably fills arguments.channels and arguments.locations as it does for the other tools. So the need is to pass those through, not to write new filtering.

I give CheckArchive two more vectors and forward them to GroupStreams. In the header they default to empty, so existing callers and tests keep the match-all behaviour. I am choosing not to filter the rows in RunCheck before the call. GroupStreams already does the matching with the tools' own pattern rules, and filtering twice risks the two disagreeing. One consequence needs thought. With a filter, the files map only sees rows of the selected streams. If a file holds several streams, the bytes of the unselected ones would look uncovered and could be reported as problems. I need to check how the coverage check treats such files, and probably state in the usage that a narrowed run sees only its own streams. The summary line still prints rows.size(), which counts every row read for the station, not just the matched ones. That may be worth revisiting.

The shared parser probably accepts tw= for the other tools and sets window_given. Check looks at whole streams for overlaps and gaps, so a window would quietly mean nothing here. I reject it early, before touching the catalogue, with a message on stderr and kExitCannotRun, matching how the tool reports other reasons it cannot run. The usage string gets chan= and lcode= on the first line and the connection settings on a wrapped second line, and the description notes that they narrow the check to some streams.

Tests should cover a few cases. With no patterns, every stream is checked, so the default arguments change nothing. A channel pattern limits report.streams and the gap lines to matching streams. A location pattern like "??" behaves as the other tools do. Passing tw= exits with the cannot-run status and prints the message. It would also help to pin down what happens with a file shared by a selected and an unselected stream, so the behaviour is decided rather than accidental.